Processing a burst of pictures is slower than it should be. Each picture frees and reallocates the pixel buffer, and each bitmap file is built in a freshly allocated byte array. When the memory already held is large enough it should be reused. Failures should still leave the buffer empty.

Today `Create` starts by calling `ClearUp`, so the old block is always released before the size checks. A new one then comes from `make_unique_for_overwrite`, even when the next picture is the same size or smaller. I plan to move `ClearUp` onto the paths that actually need it: the overflow path, the size-below-1 path and the path that reallocates. Those must still empty the instance as the comment promises. I also need a stored capacity, because the current width and height don't tell me how large the held block is. `ClearUp` has to zero that capacity too. Reuse only gives stale contents, which the buffer never promised to avoid, since it was never zeroed. A smaller picture keeps the larger block, and I accept that. A larger one frees and reallocates.

`EncodeBitmapFile` builds a new `QByteArray` each time. Switching it to `resize` keeps the old memory but also keeps the old bytes. So I need to zero the headers explicitly, and zero the pixel area when the buffer has no bits. Tests should pin down three things. First, a same-size or smaller `Create` keeps `DIBSectionBitsPtr` unchanged. Second, overflow and size-below-1 still leave it null. Third, encoding into a previously used array gives the same file as encoding into a fresh one.